The planner query code keeps private copies of shared timetable knowledge. It hard-codes the footpath transport mode as the number 14 and has its own helper that turns an HHMM time into seconds. If the timetable's mode numbering or the project's time handling ever changes, this query silently drifts out of step. It would then count footpaths as rides, which skews transfer counts, or misjudge arrival times. The query should use the project's shared definitions for the footpath mode and time conversion, so its results stay consistent.

Today TPlanerAbfrage::Suchen walks the found journeys. It skips those with no legs or whose first leg starts before the requested time. It takes the last leg's TFZielzeit and runs it through a file-local HHMMZuSekunden, which computes hours times 60 plus minutes, then times 60. It counts every leg whose VMittel() differs from a local constexpr Fussweg of 14 as a ride, and derives transfers as rides minus one, floored at zero. Both the 14 and the conversion are duplicated knowledge. The 14 is the fragile part: nothing ties it to the timetable's real mode codes.

I'd rather depend on what the project already defines than keep near-copies. The footpath mode should come from the timetable's mode code header as vmFussweg, and the time math from the foundation clock helpers. Those helpers probably expose HHMMZuMinuten, not a seconds variant, so I multiply its result by 60 to keep Ankunft in seconds. The comparison against antwort.Ankunft keeps the same unit that way. Adding a seconds helper to the shared header just for one caller isn't worth it. Once both local definitions are gone, the anonymous namespace holds only the search-step classes.

I still need to confirm that vmFussweg really equals the mode the planner assigns to walking legs. I also need to check that HHMMZuMinuten treats inputs the same way the old formula did, especially times past 24:00. If it normalises or rejects those, arrival ordering could change. A test should pin down a journey with a walking leg between two rides, which should give one transfer, and a pure footpath journey, which should give zero. It should also pin an arrival like 1230 yielding 45000 seconds.